There is no way to find out whether a game's script has problems without launching the whole engine and playing until something breaks. Users want to ask the engine, as `utsushi --check [GAME_DIR]`, to report the script's problems without running the game. The reference generator also needs the engine to print its command table.

Today `parseCommandLine` only knows the options that shape a run, such as `--no-dialogs` and `--virtual-clock`, along with `--help` and `--version`. Anything it doesn't recognise probably counts as an error. I want two new switches. `--check` sets a new `check` field in `EngineOptions`. `--list-commands` sets `listCommands` for the reference generator. Both are plain booleans that take no argument, so they go at the top of the same if/else chain. The usage text gets a second synopsis line and a sentence explaining `--check`. `--list-commands` is an internal hook, so I keep it out of the help text.

The entry point has to act on both fields. `--list-commands` returns before the game folder is even looked at. `--check` goes through the same folder resolution as a run. It then registers the commands and runs the checker instead of the engine, and it does this before the SDL audio override. A missing folder under `--check` returns 2 instead of 1, so tests should cover that exit code. They should also confirm that `--check` still accepts a positional GAME_DIR and can be mixed with the other options.